The random "split the file into pieces and compare with the byte-by-byte rules" tests do not reach every scan. The large-file test, with reads of every size, runs only under the default scan. The text tests loop over five alphabets inside one test, so a failure does not say which alphabet broke. The check against the reference words is also copied, with small differences, between test files. I want each kind of random file, under each scan, to be its own named test that is skipped where the scan is unavailable, and one shared reference check used everywhere.

Today the scan tests have a `ScanningWith` fixture parameterised by a pair of `BlockScan` and name. Its `SetUp` skips when `ScanWith` refuses, and its `TearDown` puts `DefaultScan()` back. The local `ExpectTheReferenceWords` expects `Unusable` for an empty file or one starting with `\x1a`. Otherwise it compares `PassInPieces` with `WordsThatFit` and checks `TableMismatch`. Two random tests loop inside a single body. One goes over five alphabets with a single `mt19937(7)`; the other generates long runs with seed 11. Both call `HasFatalFailure()` after each round to stop early. A separate reading test file has its own `ExpectTheReferenceWords` and its own large-file test with seed 11 and 60 rounds, and that test never sets a scan at all.

The aim is a grid of generators against scans. Each generator is described by a name, a seed, a round count, a file maker and a cut maker. The five alphabets become one templated `TextOf` over named constant arrays, with seeds 7, 8, 9, 10 and 12. Long runs keep seed 11. The large-file generator and its random reads move over from the reading test, keeping seed 11 and 60 rounds, since the reference is slow on large files. `testing::Combine` over the generator table and `Scans` gives one row per pair, named `generator_scan`. A failing row then names both, and the assertion adds the round. Giving each alphabet its own seed changes which texts are drawn. That is acceptable: they are random samples, and each row becomes reproducible on its own. The large-file generator draws the file first and then the cuts from one engine, as before, so its sequence of cases should stay the same.

Two fixtures now need the same skip-and-restore behaviour, so I am pulling it into a small `UnderAScan` base with static `Take` and `PutTheDefaultBack`. `GTEST_SKIP` inside a helper called from `SetUp` only returns from the helper, but it marks the test skipped, and gtest does not run the body of a skipped test. A shared fixture template was the other option, but a base with two static calls is smaller. The pair becomes a `NamedScan` struct with `name` first. That lets the shared `RowName()` replace the local `ScanName`, and the call sites read `.scan` instead of `.first`.

The reference check moves to a shared `TheReferenceWords(file, cuts)`, probably returning an assertion result, so callers can write `ASSERT_TRUE(...)` and drop the `HasFatalFailure` checks. It has to cover everything both old helpers covered. It must expect the refusal of an empty file or one led by `\x1a`. It must treat "words don't fit" as a valid outcome, which the large-file test expressed as `TooManyWords`. It must compare the table when words fit. I still need to confirm the shared version does all three and prints the file on failure. The edge-case and lanes tests switch to it too.

Elsewhere, the reading test loses its copies of the helper, the generator, the read lengths and the large-file test. Its boundary cases use `TheReferenceWords`. It no longer includes `<optional>`, `<random>` or `word_limits.h`. This file gains `<tuple>`, `reference_words.h` and `row_name.h`. It still needs `DescriptionPieceSize` and `RandomCuts`, probably from the headers it already includes.

What the tests should pin down: every generator gives the reference words under every available scan, and each failure reports the generator, the scan and the round. Under the default scan the large-file row should behave as the old test did. Unsupported scans show as skipped rows, not passes. `CutsTheWordsThatTheByteScanCuts` keeps comparing each scan against bytes and still restores the chosen scan.